A block made of two colours that differ by one step in a single channel can come out worse than simply encoding the block as if every pixel were one of those two colours. That happens when the lone colour needs a middle palette entry to be matched well. Today only the first colour's single-colour fit is ever tried as an alternative. The encoder should never do worse on such a nearly-one-colour block than the single-colour block of either of its colours. The result should be measured over the real pixels.

FitSeveralColours first searches splits. When the resulting error is above zero and the block has at most kNearlyOneColour (2) distinct colours, it also tries FitOneColour. That function always reads the colour at index 0 of pts, and the one-colour fit replaces the split fit only if its error is lower. The least-squares endpoints of two close colours often round to the same grid value, so the split search cannot produce a middle entry between grid values. The one-colour tables can. But the colour that benefits from a middle entry may be the second one, and that candidate is never looked at.

The smallest fix is to give FitOneColour a colour index k, defaulting to 0 so the existing all-one-colour caller keeps working, and loop k over every colour. The loop keeps the same guards: count within kNearlyOneColour and error above zero. Each candidate that beats the current fit replaces it, so the best wins. Its comment should say it returns the fit for colour k and its error for all the pixels. That error must count every pixel, not just the ones of colour k, or the comparison with the split fit is meaningless. This still needs a check in FitOneColour's body. The comment on kNearlyOneColour should say each colour is tried alone.

A test should build blocks from colour pairs one step apart, spreading a varying number of pixels of the second colour across the block. For each colour alone it should encode a single-colour block and score it against the mixed pixels with ColourBlockError. The encoder's block must score no worse than either.